A flock step's requested task count is clamped only by the boid count. A huge request on a large flock therefore creates millions of one-boid tasks, which wastes a lot of memory and makes each step several times slower. Requests far above any useful parallelism should cost no more than a sensible number of tasks.

Today TaskCountFor treats 0 as 1 and caps the request at the boid count, so at most one task per boid. That bound only protects against empty slices. With millions of boids and a request just as large, each boid gets its own task, and the per-task memory and scheduling overhead dominates the step. Per-boid results don't depend on how the flock is sliced, so lowering the cap changes only cost.

I'll add a public constant kMaxTasks of 1024. It is exposed so callers and tests can refer to the ceiling. TaskCountFor will take the smaller of the boid count (at least 1) and kMaxTasks as the limit, and the 0-means-1 behaviour stays. Slice already spreads n boids over T tasks by floor division, so fewer tasks than boids needs nothing new there. Tests should check that a huge request on a huge flock yields 1024, that a small flock still caps at its boid count, and that 0 boids or a request of 0 gives 1.